The test helpers put their own fixed time limits on waits. The pseudo-terminal board gives the kernel 2 s to hand bytes across. A board program is killed after 30 s. On a slow or busy machine these limits turn slowness into false failures or cut-off output. Each wait should last until the thing it waits for happens, and a real hang should be left to the test's own time-out.

Today `PseudoTerminal::sendFromBoard` writes to the master and then throws "the bytes did not arrive" if `readable(slave_, 2000)` comes back false. `runBoardProgram` sets a deadline 30 s after `start`. Each pass of its loop works out the milliseconds left and polls `out[0]` for that long. Once the time is used up, it sends `SIGKILL` to the child and stops reading, so the result holds partial output. Both numbers are guesses that the test runner's own time-out already covers, and raising them would only move the false failures somewhere else.

So I drop the bounds instead. `sendFromBoard` passes -1 to `readable`; I need to check that `readable` hands this to poll as "wait forever". `runBoardProgram` simply blocks in `read` until EOF or an error. The `kill` call goes away, and so does the `<csignal>` include, provided nothing else in the file still uses it. `start` may also become unused, which is worth a look. A blocking `read` can now be interrupted by a signal, so EINTR has to loop back rather than end the output early. Any other negative return, or 0 at EOF, still ends the loop. The other waits in the tests need the same treatment: `settle`, `pumpUntil`, `RunProgram`, and the pty receive helpers. A test should check that a board program slower than the old limit still returns its whole output.